Several routines that work on a single order repeat the same three steps to reopen a query for that order: close it, bind the order number to the NUMPED parameter, and open it again. These routines cover the header totals, the cut check, the pending-order check, the item read and the item log. The copies are identical. A fix to how an order query is reopened would have to be made in five places, and a new order-scoped query would invite a sixth copy. I want one shared, reusable way to reopen any order-scoped query, with no change in what these routines return or show.

Today abrirTotaisPedido, PedidoPrecisaCorte, PedidoAindaPendente, AbrirItensPedido and ConsultarLogItens each take a reference to a query from modulo(). Each one calls fechar(), sets NUMPED with paramDouble and calls abrir(). The two predicates then return !fim(), and ConsultarLogItens goes on to primeiro() and the screen refresh. The parameter name and the order of calls are the same everywhere. Only the query differs, so the only sensible seam is a function that takes the TQuery reference and the order number.

I'll add a free function, AbrirPorPedido, and declare it in the header next to the other order functions. A file-local helper inside the nearby anonymous namespace would be the other option. I'm choosing the header for two reasons. abrirTotaisPedido sits earlier in the file than where the helper will be defined, so it relies on a prior declaration, which the header include probably provides. Callers in other modules that open their own order queries can also use it.

The predicates will call the helper and then read fim() through modulo() a second time. That is only correct if modulo() keeps returning the same module object within a call, which appears to be how the surrounding code already treats it. ConsultarLogItens keeps its local reference, because it still needs primeiro() and the TelaExecucao step afterwards. Nothing else changes for the callers.

Tests should pin down the behaviour. For each of the five entry points, the query should end up open with NUMPED equal to the given number, and reopening with a different order should replace the earlier result. PedidoPrecisaCorte and PedidoAindaPendente should return false on an empty result and true otherwise. ConsultarLogItens should still leave the cursor on the first row.